In the editor's club list, the league name in each row can run past the room its column has. A long name can spill into the row's crest button on the right, or it can crowd the country name to its left. Each club's league should show in full inside its own column, every row, so the list reads cleanly. This needs a lasting check so the layout cannot drift back.

The editor test already opens the editor with the lists and draws them. Today it only checks that the first team's league name shows up somewhere, and for that it matches just the first six characters. Nothing checks where the league text sits or how wide it runs. So a league column that overflows into the crest button, or runs against the country before it, goes unnoticed. The layout fix itself probably lives in the editor's drawing code, and that still needs a look. Here I want the test that holds it in place.

I'll read the drawing trace (Zeichenspur_Eintraege) rather than compare pixels, because each entry gives me the target rastport, font, x, y and the visible text. To find the league column I filter text entries drawn to Screen_Rastport with x from 200 to 300 and y above 112 up to 460, which is below the header. To be sure the filter caught only league names, I collect the set of every team's league name from Wettbewerb_Get_Liga_Von_Team and Wettbewerb_Get_Name, and require each entry's visible text to be in that set. A wrong window then fails loudly instead of passing quietly.

For width, I look up the font with Font_Tabelle_Holen and require x plus Font_Text_Breite to stay at or below 8 + 340, which is where the crest button sits. Teams with no league (index below zero) are skipped. Finally I require more than ten such entries, so an empty or mis-aimed filter cannot pass. The test needs the font and rastport headers and <set>.